On a desktop set to 125 %, 150 % or 200 %, the application ignores the scale factor: the window stays tiny at 96 dpi pixel sizes, or the table and isotope chart look blurry when the system stretches them. The window should follow the desktop's scale factor, fractional steps included. The periodic table and the selected element's isotope chart should then be drawn sharply at the screen's real resolution, so the app stays readable and crisp on high-density displays.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, so Qt never scales the 96 dpi layout. PB1P builds an ImageCanvas at kTableWidth by kTableHeight logical pixels. ShowIsotopes renders the chart once into a QImage member chart_, sized to PB2 at that moment, and PB2's onPaint only blits that cached image. If I turn scaling on with the PassThrough rounding policy, so that 125 % and 150 % are not rounded to whole factors, both images are still created at logical size and Qt upscales them, which is blurry. I can hand ImageCanvas the widget's devicePixelRatioF so it allocates a larger backing image and draws at device resolution. That requires ImageCanvas to accept the ratio and probably set it on its QImage, and that still needs a look.

Caching chart_ is a problem here because the ratio can change when the window moves to another screen, and a stale bitmap would stay at the old resolution. So I store the abundances instead and redraw the chart in a new PB2P at paint time, the same way PB1P works, using the fixed chart dimensions from details. Before any selection the vector is empty, so DrawIsotopeChart must cope with no isotopes where the old code showed a white fill. I should check that separately. A test should check that the canvas image has ratio times logical size at 1.0 and 1.5, that drawImage places it at the logical size, and that an empty chart paints without error.